Every benchmark executable repeats the same scaffolding. Each one defines its own main that creates a Qt application object, initialises Google Benchmark, runs and shuts it down. Several also read peak resident memory through getrusage into the "pico_kB" counter by hand. These copies drift apart. The CF-e construction benchmark, for example, keeps its own private memory helper. The benchmarks should share one place for this setup, so behaviour stays consistent and new benchmarks are short to write.

In this file, BM_ConstroiCFe500 and BM_ConstrucaoCompleta500 each end by calling a local picoMemoria helper. That helper calls getrusage(RUSAGE_SELF) and stores ru_maxrss as "pico_kB". The PDF-extract benchmark inlines the same three lines, and every benchmark file has a near-identical main. The main real difference between the mains is the application type. The SQL-backed ones need QCoreApplication for the Qt SQL drivers. The PDF one needs QGuiApplication for fonts, and it sets QT_QPA_PLATFORM to offscreen first.

I'll put both pieces in a shared ApoioBench.h. One is a PicoMemoria(State&) function that sets the same counter under the same name. The other is a RodaBenchmarks function templated on the application class, so each main becomes one line. A template parameter fits better than a bool or two separate functions, since the caller just names the Qt class it needs. Environment setup still happens in the caller before the call. That keeps the offscreen default in the PDF benchmark's main, before the GUI application is built.

Each benchmark file has to include the header, and the ones that call getrusage drop <sys/resource.h>. This file calls bench::PicoMemoria from inside the anonymous namespace, so it probably resolves through an enclosing emissor namespace, and that needs a look when compiling. The helper must create the application object before benchmark::Initialize, as the current mains do, and keep the same return value. The check here is that every benchmark still builds, runs, and reports pico_kB as before.